Music tracks can only be Ogg Vorbis today. A PCM wave file given as a music track is refused outright, even though the same format is fine for sound effects. We want wave files to be accepted as music. They should go through the same structural checks as sound effects, but without the one-minute length cap, which makes no sense for a streamed track. They still need a sensible upper bound on file size. Ogg tracks and sound effects should behave exactly as they do now.

Right now `musicFileIsSane` reads a short head of the file and hands it to `oggVorbisFault`, so a RIFF file always fails. Sound effects go through `checkSoundFile`, which reads up to `maxSoundFileBytes + 1` bytes and calls `waveFault`. That function does two things that only suit short effects. It refuses anything whose content is longer than the 32 MB limit, and it refuses more than `maxSoundSeconds` of frames, with the message "a sound longer than a minute". I want to reuse the RIFF/fmt/data parsing in `waveFault` for music, so those two policy checks have to move out of it or be made configurable.

I give `waveFault` a `maxSeconds` parameter. The message becomes "a sound longer than N s" so it stays accurate for either caller. `checkSoundFile` still calls it with one argument, so the declaration probably needs a default of `maxSoundSeconds`. I still need to check that. The 32 MB check moves into `checkSoundFile`. It now reads only `maxSoundFileBytes` bytes and compares the reported total `size` against the limit, which gives the same refusal text as before.

In `musicFileIsSane` I branch on the first four bytes of the head. If they are not "RIFF", I use the Ogg path unchanged. If they are, I first compare the file size against a new `maxMusicWaveBytes`, so an oversized file is refused before anything else is read. Only then do I read the whole file up to that bound and run `waveFault` with a day as the cap, which is effectively unlimited. A head shorter than four bytes is fine here, because `substr` just yields a shorter string and the file falls through to the Ogg check.

Tests should pin these cases. A valid wave track longer than a minute is accepted as music. A wave file over `maxMusicWaveBytes` is refused. A malformed wave track is refused. A sound effect over a minute or over 32 MB is still refused.